The transfer test's button checks are too weak. Clicking each command button once and expecting one signal of each would still pass if two buttons were wired to each other's signals. It also checks that Quit stays enabled only after the transfer ends, not while it runs. The separate form-level button test is going away, so this test must catch both.

Right now, while a transfer runs, the test checks that each name in `busy` is disabled and clicks it. After the transfer it asserts `QuitBtn` is enabled, clicks every busy button once, and expects `opens.count() * 100 + loads.count() * 10 + truncates.count()` to equal 111. Two things are weak here. The Quit check runs only when commands are enabled again, so it never shows that Quit stays usable while the other buttons are locked. And with one click per button, the total is 111 even if two buttons' signals are swapped, so a crossed connection goes unnoticed. The form-level `buttons()` test that used to cover this is being deleted, so this test has to carry it.

I'll move the `QuitBtn` enabled check inside the transfer, just after the disabled buttons are clicked. After the transfer I'll click `busy[0]` once, `busy[1]` twice and `busy[2]` three times, and expect 123. Each count then shows up in its own digit, so a swapped connection changes the result. This relies on the order of `busy` matching opens, loads, truncates, which I should confirm. The existing zero-count check during the transfer stays as it is.